When the token authenticator cannot make sense of the auth service's answer, its error lines print the full service URL, meaning the configured base URL followed by the verify or request path. If an operator puts user info with a password into that base URL, the password appears in the agent's log. The log lines should still name the service URL, so that a failing endpoint can be identified, but they should show the password masked. This matches how the agent's other URL-bearing log and refusal lines are being handled.

In `doAuth` and `requestCredential`, every failure line streams `auth_service_base_url_` followed by `AUTH_VERIFY_URL` or `AUTH_REQUEST_URL` directly into `LOG_REPEATED`. These lines cover an answer that is not a JSON object, one whose "state" member is missing or unrecognised, and one whose "token" member is missing or not a transportable string. Nothing filters the base URL on its way into these lines. If it carries user info, the password lands in the log every time the service misbehaves, subject only to the repeated-log bound.

The same concern is being handled across the agent with one helper, `redactedUrl` from agent_callback_url.h. The URL parser's verbose lines, the stream refusal, and the HTTP client's failure tail all pass URLs through it. I'll include that header here and wrap each of the five URL mentions. I build the whole string first, as base plus path, and redact the result, rather than redacting the base and then appending the path. The helper reads a complete URL the way the parser does, so handing it the joined string keeps a single notion of what a URL is. It also puts the mask where a reader of the line would expect it. In every place the URL is currently split across two stream insertions. Each has to become a single call.

What the redaction does matters for the lines' usefulness. Going by the parser test, it replaces only the password with "***" and keeps the scheme, user, host, port and path, so the endpoint stays recognisable. A base URL without user info should come through unchanged, though I'd like a test to pin that down too. The repeated-log keys stay as they are, so the existing throttling is unaffected.

For tests, I'd configure the authenticator with a base URL that carries a user and password, and make the service answer with non-JSON, with a bad "state", and with a missing or empty "token". Each resulting log line should name the verify or request path with the password masked and should never contain the password text.